The launcher finds a Java runtime only through the registry keys that older installers wrote. Today's JDK and JRE builds (Adoptium, Microsoft, Zulu, BellSoft, Corretto, SapMachine, Semeru, and Oracle's newer releases) often leave no such key, or are just unpacked from a zip. On those machines the launcher shows the missing-runtime dialog even though a usable runtime is installed. It should also look at JAVA_HOME and at the usual vendor install folders, and respect the version bounds and processor pairing. A "Runtime Search" setting of "classic" should keep the old behaviour.

Right now SelectRuntime searches the old registry keys in this process's view. It searches the other view only when a Pair Product is configured. When that finds nothing it logs "no runtime found: asking the user" and goes straight to AskForRuntime. Nothing between those two steps looks anywhere else. So a runtime that only sits on disk, or is only named by JAVA_HOME, is never found. The registry side is getting the current vendors' keys in its own file, but runtimes unpacked from a zip still have no key at all. That means a file-system pass has to run after the registry and before the dialog.

I'll add SearchInstallFolders and call it only when searchModernSources is set. When it isn't, I trace that JAVA_HOME and the install folders were skipped because Runtime Search is classic. The search checks JAVA_HOME first. It must be set and fully qualified, and if the folder itself isn't a runtime I try its jre\ subfolder, because a Java 8 JDK keeps its runtime there. Only when JAVA_HOME gives no candidate do I scan the vendor folders. Those live under this build's Program Files, under LOCALAPPDATA\Programs\Eclipse Adoptium, and, if there is a Pair Product and the other Program Files is a different path, under the other processor's Program Files. Each subfolder of a vendor folder is treated as a possible runtime home. Putting JAVA_HOME first respects a deliberate user choice over whatever happens to be installed.

Install folders have no registry version to read, so the version comes from the runtime's "release" file. ReleaseFileVersion looks for a line that starts with JAVA_VERSION=. It trims trailing CR and spaces, drops surrounding quotes, and parses the rest with ParseJavaVersion. I read at most 16384 bytes of the file. If there is no readable version, I accept the folder only when no version bound is set. With a bound set, an unknown version can't be checked, so I pass over it and trace why.

ConsiderInstallFolder then checks the rest, in the same order as registered candidates. There must be a VM library for jvmType. Its PE machine must be readable. If it belongs to the other processor, there must be a Pair Product. A home that is the same path as one already collected, compared with SamePath, is a duplicate. Each rejection gets its own trace line, so users can see why a folder was skipped. I mark the candidates favoured, since a vendor folder or JAVA_HOME says nothing about vendor preference.

Choosing between candidates reuses SortCandidates and ChooseCandidate with preferredVersions, so the ranking matches registry results. After the choice I store the library and set runtimeVersion and relaunchInPair. A foreign choice hands the launch to the Pair Product and is traced. The header needs the new members, including the searchModernSources flag. SearchesModernSources turns the setting into that flag case-insensitively. Where the setting is read still needs checking, because the flag defaults to true.

Tests should pin down ReleaseFileVersion. It must handle quoted and unquoted values and CRLF endings. JAVA_VERSION_DATE must not be taken for JAVA_VERSION. Old 1.8.0_392 strings must parse. A missing key, an unparsable value, or JAVA_VERSION that isn't at the start of a line must fail. For the switch, "classic" in any case must turn the new search off, while "", "all" and anything else leave it on.